When a chunked bulk read or an event poll is slow, the wait notice states a worst-case total before anyone knows how many chunks will follow, so that total can be too short. Before the first chunk, the notice should give the wait for the first chunk and the wait for each further chunk. Once the size is known it should give the full total. Plain transfers should keep their single figure.

Today the notice from `vantctl::Progress` is probably built from `longest_ms()` alone. The polling test in the other file expects "(polling events; up to 9 s when replies are lost)". For a progress that counts chunks, `longest_ms()` stays at the base wait (6000 in the unit test) until a transfer reports bytes moved. `transferred(0, 10000)` tells no chunk size, so the figure printed then leaves out every chunk still to come and understates the wait. When a notice fires that early, I want it to say "up to 6 s before the first chunk, then up to 3 s for each chunk". I prefer that to guessing a count, because no count is known yet.

After `transferred(1000, 10000)` the count is known: 10 chunks plus the closing exchange, 39 s in total. The notice should then give that single total. A `Progress` that never calls `count_chunks`, like the "writing file a" case, should still read "up to 6 s". The tests need to pin all three texts. The events poll expectation in the other file should move to the per-chunk form, with 9 s both before the first chunk and for each chunk.